Each CLI command spells out its name, synopsis, summary and options through four separate virtual overrides, split between header and source. That is repetitive and easy to get inconsistent. Each command should state what it says about itself once, in one place, and the parser, help and manual test should keep reading it.

Today TExportCommand overrides Name in its header and defines Synopsis, Summary and Options in the source file. Options returns the ExportOptions table. The other commands (create, check, digest, update) follow the same pattern. None of these four accessors does any work beyond returning constant data, so making them virtual is pure ceremony. A command can also end up with its name in one file and its text in another.

I'll move the four values into a constexpr TCommandDeclaration placed beside ExportOptions in the anonymous namespace. TExportCommand's constructor passes it to TCommand, and TCommand stores it and serves the four accessors without virtual dispatch. Only Run and the destructor stay virtual. TCommand keeps its own copy of the declaration. It holds string_views and a span that point into static data, so nothing can dangle. I keep the strings exactly as they are now, because help output and the manual test compare against them. Every command has to move together, since TCommand no longer has a default constructor. A test should check that "export" is still found by name and that its synopsis, summary and options are unchanged.